A media stage can be given NACK, payload type, redundancy and MTU settings, but nothing covers the rest of its job. The send bitrate cannot be set, the receive jitter buffer cannot be tuned (neither its algorithm version nor its delay limits), and no post-processing flag can be stored. Audio and video receive stages cannot be bound for lip sync, and a stream sync group cannot be applied. The frame and packet counters cannot be read either. The public API needs all of these, so the stage has to accept them, check them and report them consistently.

Today the stage's operation table ends with the send-side setters (set_nack, set_send_ptype, set_red, set_red_count, set_send_mtu) followed by get_recv_frame. The options struct holds media_bitrate and the frame-size fields, but it has no field for a post-processing flag or for a synchronisation setting. The public surface stops at media_get_recv_frame and media_get_media_type. So anything above this layer that wants to set the jitter-buffer version, receive delay limits, A/V sync, sync groups or bitrate, or read counters, has no way to reach the implementation.

I will add four operations: set_antijitbuf_ver, set_recv_maxdelay, set_recv_avsync and set_sync_cfg. The implementation has to do the real work for these, because only it owns the jitter buffer and the sync logic. I will group them with the receive-related entry and place them before get_recv_frame, not at the end. The cost is that every implementation table filled in positionally must insert four slots ahead of the trailing get_recv_frame entry. The test media table does exactly that. Any other implementations still need a look, because a missed one would shift get_recv_frame into the wrong slot without any error. The sync config type and the group id length come from the core stream-types header, so that include is needed. netmodules_statis_t is used for the counter getters, and I still need to confirm it is visible through the existing includes.

The remaining settings are plain values, so I will store them in the options rather than send them through operations. The bitrate goes in media_bitrate, which I am documenting as the value the once-a-second video check compares against. The post-processing flag goes in a new postprocess_flag field. sync_type and sync_group_id are also kept in the options, so that a later change can be checked against the current one.

The sync rules should mirror the packetizer's set_sync_cfg, so the two layers behave the same. A non-zero type with an empty group id is VORL_EPARAM. A switch between two different non-zero types is VORL_EBUSY. Otherwise the operation runs, or counts as VORL_OK when it is absent, and the setting is stored only on success. For VORL_SYNC_TYPE_NONE the stored group id is cleared. For the receive max delay, a sending stage gets VORL_ENOTSUPP. If the values are unchanged the call returns VORL_OK at once and skips the operation; otherwise it stores them and calls the operation. For A/V binding, both stages null is an error, and either one null means unbind. A stage of the wrong kind or direction gives VORL_EPARAM, and a missing operation gives VORL_ENOTSUPP. Because rebinding is normal, VORL_ECONFLICT from the operation is passed through as a routine result. The operation is called on the video stage, or on the audio stage when no video stage is given.

The four counter getters copy the stage's counters for sent frames, sync-sent frames, received frames and received packets, and return VORL_OK.

Tests should pin down the following:
- The unchanged-value short cut for max delay, where the operation count does not rise.
- The ENOTSUPP result on a send stage.
- EPARAM for an empty group id and EBUSY for a switch between non-zero types.
- That the options keep nothing after a failed operation and are cleared for NONE.
- That avsync is dispatched to the right stage and rejects both-null and wrong-kind stages.
- That get_recv_frame still lands in its own slot after the table grows.